The compiled `report` extension cannot be imported on Python interpreters older than 3.9. The build uses hidden symbol visibility, so the module's init function is not exported, and the interpreter rejects the library. `import report` should work on every Python version the project supports, and the module's internal imports should behave the same on all of them.

Right now `PyInit_report` is declared with `PyMODINIT_FUNC`. Before Python 3.9 that macro does not override hidden visibility, and the build compiles with symbols hidden. On those versions the init symbol is therefore probably not exported, and the loader cannot find it. I am writing the definition myself as `extern "C" PYBIND11_EXPORT PyObject*`. The `extern "C"` part keeps the name unmangled, and `PYBIND11_EXPORT` forces default visibility whatever the Python version. Changing visibility for the whole build would also work, but it would expose everything, so I prefer fixing this one symbol. A comment explains why the macro is not used.

While in this file I am also moving `import_module` and `import_from` to `PyImport_ImportModuleLevelObject`, passing the name as a `py::str`. That gives every interpreter the same object-based entry point, whatever it does with the char-based one. Error handling is unchanged: a null result still raises `py::error_already_set`. A related fix in the compat `init_module` helper keeps the original definition intact, so an import retried after a failure runs the exec step again. A test should import the module on a pre-3.9 build, retry the import after a forced failure, and check that the init symbol is exported.